The network error messages shown to users are Chinese sentences, but they use ASCII punctuation: half-width commas between clauses, a half-width full stop at the end, and a half-width colon between the action ("下载失败", "科目列表加载失败") and the reason. In Chinese text this looks sloppy and inconsistent with the rest of the interface, which is moving to proper full-width punctuation (，。：). Every failure and refusal message should use full-width Chinese punctuation. Messages that add "the data may already have reached the server" must still read naturally after the change.

Today `plainReason` returns one fixed sentence per `Failure` and per `Refusal`. Each sentence is clauses joined by ASCII ',' and ended with ASCII '.'. The `ServerFault` case with a `retryAfter` fills in `waitText`, and the redirect-count case fills in `kMaxRedirects`. `message` then joins the caller's `what` and `reason(outcome)` with an ASCII ':'. To Chinese readers this is plainly wrong typography, and other strings in the interface are being moved to full-width ，。：！？ at the same time. This file should match them.

Replacing the literals is mechanical. The one place that needs thought is `reason`, because it parses the text it builds. When an upload may have arrived, and the failure is not a time-out, it takes the plain reason, finds the last comma with `lastIndexOf(QLatin1Char(','))`, and inserts "发出的数据可能已经送达服务器," right after it, so the advice clause stays last. Once the literals use '，', that search for ',' finds nothing. It would return -1, `left(0)` would be empty, and the inserted clause would land at the very start of the sentence. That gives a garbled message, and nothing fails loudly. So the separator that `reason` searches for has to change together with the literals, and so does the clause it inserts, which must now end in '，'. The dedicated `TimedOut` sentence in `reason` also needs converting, and so does the comment that describes the "<what happened>，<advice>。" shape.

For the search I use `lastIndexOf(QStringLiteral("，"))`. I could have used a `QChar` built from the code point. The string literal keeps the character visible and matches how every other literal in the file is written. U+FF0C lies in the Basic Multilingual Plane, so it is a single UTF-16 unit. That means `advice + 1` still points just past the comma, and `left`/`mid` split the sentence exactly as before. I am keeping the messages as hard-coded Chinese literals, not moving them to `tr()` and translation files. That would be a much larger change, and the tests compare these exact strings.

On edge cases: every plain reason contains at least one clause comma, including both `ServerFault` variants and both `Refused` variants. So the index is never -1 for the sentences that reach the insertion path. The behaviour if it ever were -1 (insertion at the front) is the same as it is today. `lastIndexOf` picks the final comma, so a comma inside the `waitText` phrase would be the one chosen, and the clause would be inserted in the middle of the advice. What `waitText` returns still needs a look, to make sure its own punctuation is full-width and consistent. `message` switches to `QStringLiteral("：")`, and there should be no space after it, since full-width punctuation carries its own spacing.

Other user-facing strings are being converted at the same time, such as the feedback placeholder, the version label, the sync reply fallback, the exam date refusal, and various dialogs. Tests that compare message text exactly need their expected strings updated to the new punctuation. These include the certificate refusal check and the data table of failure rows. Anything else in the project that matches on ',' or ':' inside these messages probably needs a look too.

The tests should cover every `Failure` and `Refusal` sentence through `message`, with the full-width colon, commas and final '。'. Most importantly, they should cover the "may have arrived" path for a non-time-out failure. The inserted clause must sit directly before the final advice, after a '，', and the sentence must end in '。'. That is the case that would silently break if only the literals changed.